In network mode, modifying a schedule entry from the list should go to the server as a single change that replaces the old line with the new one. The program's own copy, its file and its views should stay as they are until the server's change comes back. Closing the modify dialog without applying should send nothing and change nothing. The network list tests also need to follow the new connect behaviour, where a program takes the server's schedule when it connects. Without that, they start from the wrong schedule or send changes before the link is ready.

The network list fixture starts the test server empty, opens the program on its own schedule and waits only until the TCP client reports Connected. The link now greets the server and takes the server's schedule on connect. Started that way, the program would throw away the schedule under test and end up with an empty one. A bare TCP connection also no longer means the link may send changes, because the hello and the schedule transfer still have to finish. So the fixture seeds the server with the same schedule through the server helper's `StartWith`, which imports a seed file. It then waits on the link's `CanChange()` rather than the socket state. Reaching into `TCPClient1` would skip the link's own notion of readiness, so I avoid it.

For modify, the risk is a partial change if the edit reaches the server as two independent messages. It is also wrong for the sender to update its store before the server agrees. I want one replace from the program. The watcher is a plain client, so I expect it to see that replace the way the server relays it to clients that only know adds and deletes. That is probably a delete naming position 3 and the old line, followed by an add of the new line. Both arrive as `"1,"`-prefixed reads. The test pins both reads exactly and in order.

The test selects item 3 and checks that `Button2` is enabled in the dialog. It changes the text, applies, and right after the trigger asserts the store still equals the starting schedule. It then waits for the list's item 3 to show the new text. Store and file must both equal the schedule with the old line removed and the new line appended, and the views must agree.

The second part of the same test is closing without applying. It selects item 0, clicks `Button2` and waits briefly, about 100 ms. Then it checks that the store is unchanged and the watcher still has exactly 2 reads. A silent gap cannot prove that nothing is ever sent, but with the fixed wait it catches a stray message from the cancel path. The client-program helper in the link tests also stops writing raw text to the TCP client. It routes adds and deletes through the link's send calls, so tests speak the same protocol as the commands.